The tests for reading numbers from text have grown uneven. Plain values sit in one table. Overflow to infinity has its own test built from isinf checks. The 16-bit and 32-bit integer readers are checked one line at a time, and each input is tried against only one of the two widths. Adding a case means choosing among three styles, and it is hard to see which inputs each reader really covers. I want one compact table per behaviour. Infinity cases should be ordinary table entries, and every integer input should be checked against both widths, so boundary differences between them show up directly.

Right now `LeesGetalNeemtHetGetalAanHetBegin` uses a local `Geval` struct with a text and a value and loops over it. Overflow is handled elsewhere, in `TeGroteGetallenZijnOneindigEnPassenNergens`, which checks `std::isinf` for "1e999" and a thousand nines of either sign. That test also mixes in a tiny-fraction case and a few `has_value()` checks on the integer readers. `AfrondenNaarHetEvenGetalEnGrenzenVanHetDoel` then lists `LeesGeheel16` and `LeesGeheel32` calls one by one. So "32767.5" is only known to fail for 16 bits, and "2147483648" is only tried on 32 bits. The layout is the problem: the same behaviour is spread over three tests in three styles.

For `LeesGetal` I'll use a plain `std::pair<QString, double>` table with structured bindings, which replaces the hand-written struct. Infinity compares equal to itself under `EXPECT_EQ`, so with a constant `Oneindig` set to `std::numeric_limits<double>::infinity()`, the overflow inputs can sit in the same table as everything else. That removes the `isinf` test and the `<cmath>` include. The thousand-nines string is used in both tests, so I'll name it once as `Duizend`. The embedded-NUL inputs read better built from `QChar(0)` than from `fromLatin1` with explicit lengths.

For the integer readers I'll use a tuple of text, expected `std::optional<std::int16_t>` and expected `std::optional<std::int32_t>`. Both readers run on every row, with `nullopt` where the value must not fit. I prefer this to two separate tables because the interesting rows are exactly where the widths disagree. "32767.5" rounds half to even to 32768, which is rejected at 16 bits and accepted at 32. "-32769" behaves the same way. "2147483647" fails at 16 bits, and "2147483648" fails at both. `EXPECT_EQ` on optionals compares presence and value together, so a wrong value and a missing value are both caught. "1e999" and `Duizend` must give `nullopt` for both widths, which pins down that infinity never slips through a cast. Half-to-even rounding stays covered by "2.5", "3.5" and "-4.5", and the empty string still reads as 0.

Some inputs I'll drop as overlapping: "5.", "abc", "3e+x", "40abc", "21.0", the long fraction of zeros, the absurd exponent, and the bare "32767" and "32768". Trailing junk, an incomplete exponent, underflow and the 16-bit upper bound are each still hit by at least one remaining row, "32767.4" and "32767.5" being the ones at that bound. I'll check each drop once more before finishing, because a smaller table only helps if no distinct path is lost. The `Tekst` formatting test also leaves this file. Whether `Tekst` is covered by another test still needs a look.

I'll put everything in an anonymous namespace, so `Duizend` and `Oneindig` have internal linkage and cannot collide with helpers in other test files of the same binary. The new headers are `<limits>`, `<optional>`, `<tuple>` and `<utility>`. The fixed-width types probably arrive through the header under test, but I'll confirm that it compiles cleanly.

Failure messages keep streaming the input text, so a failing row still names itself. Together the two tables should pin down three things: leading-prefix parsing with non-ASCII digits and embedded NULs, overflow to signed infinity, and per-width range and rounding for every integer input.